On the audio settings page, the sound card status line puts "— the card wouldn't take more" on its end when the card runs in another mode than the chosen latency. That pushes it past the column's edge, where it gets cut off. The warning should show on its own line, and the status line should show only the current state. Separately, nothing tests that stepping the turntable input device restarts timecode input on the device picked, so a regression there would go unnoticed.

Right now SoundCardStatus formats "Now: … kHz, … channels, … ms buffer (mode)". When the clamped Engine.shareMode differs from Settings.Latency, it appends the refused-mode text to the end. SoundCardRows draws that string with HelpLine, so the appended part is the first thing lost at the column edge. I'll keep the status string to the plain state by passing an empty UiText in the format's last slot. That keeps the format string, and probably its translation entry, the same. The refused check moves into a separate boolean, SoundCardRefusedMode, and SoundCardRows draws the warning as a second HelpLine when that boolean is true. The boolean has to repeat the status function's guards: output running and sample rate at least 1. Otherwise a closed card, whose status line reads "No sound card open", could show the warning anyway. The header comment for SoundCardStatus has to drop its mention of the suffix.

The existing steppers test looks for "wouldn't" inside the status string. After this change that check would always pass, so it should assert on SoundCardRefusedMode instead.

The new test covers the turntable input stepper. It creates a stereo test sink and plays a 1 kHz tone into it. It switches to settings page 1, lists the capture devices and clicks 3541. Then it clicks 3543 until Settings.DvsDevice equals the sink's monitor, stopping after one pass over the list plus one step. It asserts that the device got selected, then waits for TimecodeHasSignal(0). That confirms the input really restarted on the chosen device and didn't just store its name.